When the host is set to fail a SetParameter or GetChannel call, the fault is triggered but its result is thrown away, and the call goes on as if it had succeeded. Injected faults should actually make these calls fail, returning 0 for SetParameter and a null channel for GetChannel, so callers' failure paths get exercised.

Today ListSetParameter calls H().Fault(Op::SetParameter) outside the Guard and ignores the value it returns. MatGetChannel ignores the result of H().Fault(Op::GetChannel) in the same way. Both therefore behave normally even when a fault is injected for them. The fault hook is probably meant to simulate a host refusing a call. Ignoring its answer defeats that purpose, because the code that handles a refused call never runs.

For SetParameter I will move the check inside the Guard lambda and return 0 when a fault fires. That way it sits with the other early failures, such as a bad id or a count outside 1 to 3, and anything the check throws stays covered by the Guard. A comment will note that a host may refuse a parameter and the caller continues without it. MatGetChannel has no Guard, so a direct return of nullptr is the simplest fix. Callers of GetChannel still need a look to confirm they handle a null channel. Tests should inject each fault and check for 0 and for nullptr, and check that the caller carries on without a crash.